The launcher has no self-update: the dispatcher always reports that there is no pending update. The launcher should check a signed feed, download and verify a newer installer, and restart into it. Test programs also need a way to point this at a local feed and a throwaway signing key, so the flow can be exercised end to end.

Today the launcher's has_state treats Arg::pending_update like the library and returns false, because this build has no self-update. I am wiring an updater context into the Launcher. It gets its endpoint and pubkey from the app config, so a test has no way to swap in a loopback feed without editing release configuration. The settings already carry allow_loopback_http, and only test code should set it. So in the app's public header I am declaring use_update_feed_for_tests(endpoint, pubkey). It goes in the same header as run, which tests already call, and must be called before run. It fills a function-local static optional that update_settings consults.

This keeps the seam narrow. Tests don't construct the updater themselves; they drive the real run path, and only the feed address and the key change. The header needs <string> for the parameters. A test should pin down that with the hook set, the launcher asks the 127.0.0.1 feed over plain http and accepts an installer signed by the throwaway key. Without the hook, plain-http loopback stays disallowed.